Two test fixtures each carry their own copy of the code that reads the simulated scanner's recorded writes and picks out the sensor register writes made since a given write count. The copies have already drifted: one write-count reader checks for a missing simulator state, the other does not. Both fixtures should share one definition.

Today RegistersWritten in this fixture loads the simulator state with SimScanner::Load. It works out the index of the first retained write as writeCount minus the size of the writes buffer, and keeps the address/value pairs of Register-kind writes at or past `from`. The dialog test's Registers does exactly the same. The two WriteCount helpers differ, though. The dialog one returns 0 when Load yields nothing, but this one dereferences the result unchecked, so it would fail if the simulator has not saved any state yet.

I'll move both pieces into a support header that both fixtures include, exposing SimRegistersWritten and SimWriteCount. Each fixture then keeps its own helper name as a thin inline wrapper, so the call sites stay untouched. I prefer this to having one fixture reach into the other. The dialog test's out-of-line definitions go away, along with its now-unused include of the simulated scanner header. The shared SimWriteCount should keep the null check and return 0. Otherwise this fixture's crash would spread to the dialog tests. The shared helper also has to keep two cases: `from` older than the retained writes, and an empty state. A small test should check that register writes after a known count come back in order, that non-register writes are skipped, and that a missing state gives an empty list and a count of 0.